There are two problems in the checker. First, `WRITE (6, grp)` and `READ (5, grp)` with a NAMELIST group in the format position should be treated as namelist transfers with no format. Instead, the group name is taken as a format variable or expression. Such code is correct and should produce no findings.

Second, `--items` on a single file does not see the modules that neighbouring files define, so items whose types come from a USEd module go unchecked. A file looked at alone should see the modules of the Fortran files in its own folder. It should not see modules in subfolders.

When a READ or WRITE gives a name where a format stands, the format-use code looks the name up in Declarations(). If that name is a character named constant, it takes its value as the format. Otherwise it records an unknown format. A NAMELIST group is never declared, so it falls into that "given by a variable or expression" path. I'll teach the declaration parser a NAMELIST statement. It scans for `/name/` triples and marks each name with a new bNamelist flag on SDeclaredName. The use code then returns early for such a name, since there is no format to check. Because the scan works on triples, the forms `/a/ x /b/ y` and `/a/ x, /b/ y` are both covered.

RunItems currently calls CheckFiles with just the one file, so the module table holds only what that file defines. I'd rather not widen it to a recursive walk, because a whole tree could be large. I'll add ModulesBeside, which reads the modules of the files in the file's own folder using a non-recursive directory_iterator. When the path has no parent it uses ".". To share the walk, I'll turn the recursive loop in FortranFilesUnder into a template, FortranFilesIn, over the iterator type. I'll also pull the per-file body of CheckFiles into a CheckOne helper. RunItems can then pass its own module table, and CheckFiles keeps dropping uses when bKeepUses is false.

The tests need to pin down two things. A namelist WRITE and READ should give empty output. With `--items`, a module beside the file should resolve, so `area` is reported as REAL against I5. A module under `deeper/` should stay unknown, so no finding names item 2.